The input-file writer spells the table layout with bare column numbers (1, 2, 3, 4), its own local counts of pipe and node columns, and pump-row arithmetic. These can drift from the shared column definitions. The layout should be described in one place, so that reader and writer agree on which column holds what.

The shared header already names some columns: key, start and end node, length, diameter, ground and invert. It also has `firstPumpRow` for the three-row pump blocks. The writer ignores most of this. It reads `cell(1, r)` and `cell(2, r)`. It keeps its own `kPipeColumns = 7` and `kNodeColumns = 6`. It works a block back out of a row with `(r + 2) / 3`. I want the writer to use only shared names. So the header gains the node-table known-head column (column 2, "bek. Druck"), which shares its index with the pipe start-node column. It also gains `kPipeValues` and `kNodeValues`, the number of values in a record counted from the key column. That turns the pipe loop bound into `kKeyColumn + kPipeValues` and keeps the same last column, 7.

In the writer, the pump loop passes a block and derives the row with `firstPumpRow`. Pipes and pumps then share one routine for the key and two node indices. The header writes a named format kind instead of the literal "3". Any remaining uses of the removed local constants or of `kInputErrorCaption` still need a look. I also reformat `firstPumpRow` onto several lines. A test should confirm that the written file is byte-identical to before for pipes, pumps and nodes. It should also pin `firstPumpRow` to rows 1, 4, 7.